Two parts of the A1 scene tests need work. The gift test checks the kBadge22 byte only after the first gift, so it would miss the badge being cleared or reset by a later gift; it should hold at 1 after every one of the 23 gifts. Two other tests are written in a way that likely draws compiler warnings, which makes a warning-free build of the test suite harder to keep. Both should be tidied with no change to what they test.

In TwentyThreeGiftsGiveTheToolsPicturesAndStickersInTheirOrder, the loop awards a gift, records the state, and checks kBadge23 on every pass (1 only on the last, with the index streamed in). kBadge22 is checked only when i == 0. Once set, the badge should stay at 1, so I check it on every pass and stream i into the message the same way kBadge23 does. A failure then names the gift that cleared it, and the test pins down that no gift after the first one resets the badge.

In the hint test, the loop over three clip names binds a const std::string& to a braced list of string literals. That list is probably deduced as a list of const char*, so each pass builds a temporary std::string, which compilers tend to warn about. Declaring the loop variable as const char* matches the real element type. std::find still compares each std::string in first against the pointer, and streaming the pointer into the failure message still prints the text, so the check itself is unchanged. The "1 " + goal count check below it is left alone.

In SomeVisitsAskForTheirOwnObjectAndSayTheirOwnLine, EXPECT_STREQ sits alone as the body of an unbraced if. Googletest's assertion macros expand to if/else forms, so this probably triggers a dangling-else warning. I add braces. The check still runs only when c.found is not null, so the nullptr cases behave as before.